The 20 August 2020 switch-over date for the private-lending interest cap, when the cap moves from 24% a year to four times the one-year LPR, is written out separately in several places. If one copy drifts, the memo wording and the computed caps disagree. There should be one authoritative, documented date that all cap logic and memo text rely on.

Right now CapRule, the function that writes the memo line about the lending cap, declares its own local kLprCapDay of 2020-08-20. It uses it to choose among three cases: contract on or after the day, filing before the day, and contract before with filing after. In the last case it also passes the day to LendingCapPercent. The cap calculation code keeps a second kLprCapDay in its anonymous namespace. A third constant, kPrivateLendingRuleDay, sits in the LPR tab header. All three hold the same date, but nothing ties them together. I could keep the local copies and just add comments, but the memo line has to match the cap steps exactly, so one definition is the right fix.

I'll move kPrivateLendingRuleDay into the header that declares LprPublication, with a comment citing Arts. 25 and 31. I'll drop it from the tab header and replace every kLprCapDay use with it. Each comparison keeps its current form, >= or <, so the boundary at 20 August behaves as before. Existing tests of the cap and memo should pass unchanged. A boundary test with a contract dated exactly 2020-08-20 is worth keeping.